When the player is asked to stop from outside, for example by a close request or a signal, an SDL message box can still open and hold the process until someone clicks it. A stop that is already pending should keep any new box from opening. A box that is already open should not block the stop. Button captions should also come from the shared message-box code, so every backend labels them the same way.

Right now TSdlMessageBoxes::Show builds its buttons from a local button_text table and calls SDL_ShowMessageBox unconditionally. That call blocks until the user answers. If a stop has been requested, the box still comes up, and the player waits on a dialog nobody is going to answer. I'll check StopRequested() before showing anything and throw EBoxAbandoned if a stop is pending. The SDL call itself goes inside a TBlockingCall scope, so the stop machinery knows the thread is parked in a blocking call. What TBlockingCall does on a stop still needs a look in stop_request.h. I use an exception instead of returning a fake answer such as the escape answer because callers have to tell "stopped" apart from "answered No". QuitConfirmation already treats an abandoned box as consent to close, and DoFrame turns it into QuitFlag plus RequestClose. I'm keeping the existing fallback unchanged: on an SDL failure or a negative answer, it prints to stderr and returns the first button.

The local caption table moves out to MessageBoxButtonCaption in the shared header, next to MessageBoxButtons, so this file just calls that. A test should check three things. With a stop pending, Show throws EBoxAbandoned and never reaches SDL. Without a stop, the captions and the Return and Escape defaults are unchanged. The SDL failure path still returns ids.front().